The sources are not formatted consistently. In this file, a few statements in `solve` and `kernel_samples_read` run well past the line width the rest of the project keeps to. Elsewhere in the tree, some statements are wrapped even though they would fit on one line. This makes diffs noisy and the indexing arithmetic hard to read side by side. I want the whole tree to follow one formatting style, with long statements wrapped the same way everywhere. Behaviour, numerical output and the public interfaces must not change at all.

Right now `solve` builds `out.coefficients` from a dot product of `U` with `mono`. The accumulation and the store each sit on one very long line full of `static_cast<std::size_t>` indexing. The same is true of the loop that halves `out.y` at the mesh points n·dd, and of the two assignments into `read` in `kernel_samples_read`. These lines are correct, but they overrun the width that the surrounding code wraps at. They probably come from hand edits made without running the formatter. Other files have the same drift in both directions: some lines are too long, and some are wrapped where the single-line form would fit.

I would rather run the project's formatter over every affected file in one pass than rewrap this file by hand. Doing it by hand would fix the width here but leave the over-wrapped lines elsewhere, and the next formatter run would move them anyway. With one pass, every statement breaks at the formatter's chosen points. In this file, that means breaking after the `*` in the accumulation and after the `=` in the coefficient store. The nested `read[static_cast<std::size_t>(...)]` expressions break inside the cast, and the single-statement `for` bodies go onto their own line.

The edge case that needs care is that only whitespace may move. Every operand, cast, parenthesis and operator has to stay exactly where it is. This matters most in the index expressions, such as `static_cast<std::size_t>(n) * (m + 1) * b + static_cast<std::size_t>(q) * b + r`, and in the `l * k.dd + (k.k[i] - k.k[q]) * k.d` offset. A slipped parenthesis there would silently corrupt results. Nothing else has to change: there are no signature, header or build edits. The other files only receive the same mechanical reformatting.

No new test is needed. The existing tests and benchmarks should build and pass exactly as before, and the solver results and the sample lists returned by `kernel_samples_read` should come out identical. If the project has a formatting check, running the formatter in check mode afterward should report nothing left to change.